Zentrak only prints what it times. After "-stop" or a timed command, the elapsed time, end time, exit code and CPU use appear on the console and then are lost. We want each result also recorded to a file that scripts can read later and that several runs on one machine can write together. Records must be exact and identical on Windows and POSIX. CPU times should be whole units, not floating seconds, so a record never shows rounding noise. A failed write must never corrupt an earlier record.

The platform header has the tick counter, console text and error texts, and a `ChildUsage` that gives user and system time as `std::optional<double>` seconds. On Windows, `Seconds` divides the FILETIME 100 ns count by 1e7. A reporter that writes records as text would have to format those doubles, and that rounds differently per platform. I am changing both fields to `std::uint64_t` microseconds, which is an integer divide by 10 on Windows. Then the reporter can print exact digits, as it already does with `Duration` and its digit count. Any code that reads `userSeconds` or `systemSeconds` probably needs a look.

The reporter also needs things the platform layer does not offer yet: an environment value for where to write, the wall clock in milliseconds (the tick count only measures intervals), the host name, whether names are WTF-8 or raw bytes, the path separator, and the error code for a name no file may have. For writing, I need two modes. One appends a record in a single write, so concurrent runs never interleave, and it fails instead of blocking on a FIFO with no reader. The other replaces a file atomically through an exclusively created temporary file with a name no one can guess, so nothing planted in a shared folder is written through. The POSIX store already has this temp-file logic and a bounded regular-file reader. Rather than write them a second time, I am moving them into a shared posix Files module and declaring them here for both platforms.

Tests should check that the microsecond conversion truncates correctly. For appends, they should check that concurrent writers produce whole lines and that a FIFO with no reader gives an error code. A failed replace must leave the old file intact and no temporary file behind. The small reader must honour its limit and return nothing for anything that is not a regular file.